Three tests in the withdrawal-outcome suite end by spelling out the same sequence. The desk is set to take the next withdrawal and answer it. The test settles, presses, and then checks that a second withdrawal was made and that the result screen is showing. The six lines are copied into each test, including one nested inside a branch. The copies can drift apart, and they hide what each test is actually about. The step they share should read as a single named step, and its behaviour must stay exactly the same. The other road tests are being tidied the same way.

In the suite, three tests finish the same way. They are the one where an earlier withdrawal of the same sum is never taken for this one, the one where a withdrawal left unknown is found wherever the person goes, and the one where a withdrawal found while the form is covered is told all the same. Each ends by setting `WithdrawalDesk::takes` to true and `losesReply` to false through `desk->set`, then calls `settle(4)` and `press()`. Each then expects `withdrawals()` to be 2 and the screen to be "MVRechargeResultController". In the second test this sits in an else branch under the comment "Told, the next press is a new withdrawal." That comment is really the meaning of the whole block.

I'll make it a protected helper on the fixture, placed next to the other desk helpers. It takes a `WithdrawalDesk&`, so callers pass `*desk`. The helper's comment states the intent: the service takes the next withdrawal and answers it, and a press makes the second one. I'm not parameterising the expected count or the settle time. All three callers want exactly 2 and 4, and keeping those values fixed keeps the helper honest about what it checks.

The edge case to watch is order. In each caller, the preceding assertions must still run before the helper. In the covered-form test, the pop of the navigation controller must still run first. A plain call in place of the block keeps that order. The helper uses the same EXPECT_EQ checks, so any failure still reports inside the test that called it, just with a line number inside the helper. Nothing else in this file needs to change. Alongside this, other road tests are replacing their copied "act" road setup with a shared `apptest::addActRoad`, so the same deduplication happens across the suite. No new test is needed, because the three existing tests still pin the behaviour.